Reading a parameter from the host or the editor blocks the audio thread for no reason. When getParameter or ParamToValue runs on a non-audio thread, it takes the program block's full edit turn. The engine then skips its next piece of work while the value is only being read. This causes dropouts in real time and timing-dependent output offline. Pure readers should shut out only the other editing threads, not the audio thread, while still reading consistent values. That includes the preset-list name fields the audio thread may be overwriting.

Today getParameter and ParamToValue emplace a CPorteProgramme::CEcriture when they are not on the engine's thread. That edit turn keeps the audio thread out of the block. EntreeAudio then fails and the audio work for that piece is left for the next one. All these calls do is read through LectureParametre. The gate now has a read side: CLecture takes the editing threads' turn but does not set the flag the audio side checks. A reader like this only waits for other editors, and the audio thread never waits for it. I'm switching both call sites to the read side. I'm not dropping the gate altogether, because a concurrent edit from another thread, such as a preset load, must still not interleave with the read. The idle-path library rescan and sequencer mirror, which also store into the block as relaxed atomics, are moving to the read side in the same way.

The cost is that the audio thread may now write into the block while I read it. That happens when it applies a program. The gate's design says the audio thread writes word by word as relaxed atomics, so readers must read that way too. In LectureParametre the list fields (bank, author, genre, type, feeling, project) are copied with a plain memcpy of sizeof info.sNomBanque bytes. That becomes a word-wise atomic read through valeurs::LitMots into the same local buffer. The explicit terminator stays, because the stored text may fill its field. The string might mix old and new names mid-update. That is acceptable: it only feeds a list index lookup, and the next read corrects it. The numeric paths probably already go through the relaxed-atomic accessors; I should confirm that everything LectureParametre touches does.

A test should pin down that a getParameter on a non-audio thread no longer makes EntreeAudio refuse. The gate's refusal count is a likely way to observe that. It should also check that a real edit still keeps such a reader waiting.